Streamed JPEG downscaling is slower than it should be for mild shrinks, where the picture ends up at least half its source size. Every source row costs a full read-and-write pass over the target row's running sums, often more than one. Every decoded row is also copied from a scratch buffer into the scaler. For these common sizes, rendering should make fewer passes over memory per target row and skip the copy, while giving exactly the same pixels as today. Heavier shrinks should keep working as they do now.

Today `AreaScaler::addRow` handles each source row as it arrives. It looks up the row's weight in `m_rowWeights` for the current target row's `Span`, and `accumulate` either sets or adds into `m_sums[0]` through `setRow` or `addToRow`. A row on a boundary also feeds `m_sums[1]`. When a target row is complete, `finishRow` runs and the slots rotate. So a target row built from three source rows reads and writes its `uint32_t` sums three times. In `JpegPicture::render`, the streamed path decodes into `buffer` and then hands that to the scaler, so each row is copied at least once more on the way in.

When every span has a `count` of at most three, which the header comment ties to shrinking by at most half, I can hold the last three source rows instead. Once a target row's last source row arrives, I weigh all of its rows in one pass and write the sums once. I keep them in `m_kept`, a ring where row y lives in slot `y % kKeptRows`, and I allocate it in the constructor only if `std::all_of` the spans fit. Otherwise the old per-row path runs unchanged. A `rowBuffer()` accessor returns the slot for `m_sourceRow`, so the decoder can write straight into it. `keepRow` skips the `memcpy` when the pointer it receives is that slot, and `render` falls back to `buffer` when `rowBuffer()` is null.

For the arithmetic, `weighRows<Rows>` mirrors `weighRow`. It uses fixed 32-element blocks with `__restrict` pointers so the default optimisation vectorises it, plus a scalar tail for rows whose byte count, four per pixel, is not a multiple of 32. Each of its two instantiations, `weighTwoRows` and `weighThreeRows`, is a function carrying `KALDRINO_VECTOR_CLONES`. A single-row span reuses `setRow`. One catch is that the clones only help if the loop body is compiled inside each clone. A plain `inline` helper may be left as one out-of-line copy built for the baseline target. So `weighRow`, `weighRows` and `finishPixels` get an always-inline macro under GCC-compatible compilers, with plain `inline` elsewhere. I could have kept calling `addToRow` three times, but that keeps the repeated passes over the sums I want to remove.

The ring is sized correctly only if writing row y, which evicts row y−3, never drops a row still needed. Each span has at most three rows and ends at or after y, so its rows lie in y−2 through y. Rows shared between neighbouring target rows stay in the ring because the next span starts no earlier than the previous one. I finish a target row only when `y` equals `span.first + span.count - 1`. That assumes one source row never closes two target rows, which should hold when shrinking, though I want to check it against `spans` for the 1:1 case. Products of a byte and a 16-bit weight, summed over three rows, fit in 32 bits.

`addRemainingRows` is the other entry point. It probably relies on `m_started` and the two sums slots that the kept path never fills. I need to look at how it behaves when `m_kept` is active, and partway through a target row at that. It may need to first flush the rows already kept, or to use the kept rows when finishing. The header also needs the new members and a comment explaining the two modes.

Tests should compare the kept path against the per-row path pixel for pixel. They should cover ratios just above and at one half, and equal sizes. Widths should be both multiples and non-multiples of 8, to hit the tail loop. Input rows should arrive both via `rowBuffer()` and from a separate buffer. A heavier shrink should confirm that `rowBuffer()` returns null, and a call to `addRemainingRows` partway through an image should be checked in both modes.